After an upload from the device, the list of tests that could not be saved can be stale or wrong. After a cancelled or failed upload it may still show tests from an earlier upload. The list should always describe only the latest upload request, and be empty when that upload was cancelled or failed.

Today `GetUnsavedTests` locks `m_resultMutex` and returns `m_unsavedTests`, which is whatever the worker last wrote there. Nothing ties that list to the most recent `FetchAllFiles` call. If the connection fails, or the user cancels, the caller can still read an earlier upload's list. A late worker report could probably also rewrite it after the request is over.

I'll give the GUI thread its own copy, `m_unsavedOfUpload`. `FetchAllFiles` clears it on entry, so the early return when `ConnectToSelectedDevice` fails and the cancel path both leave it empty. Only when the worker's report ends the request do I copy `m_unsavedTests` under the lock, and then return whether that copy is empty. `GetUnsavedTests` becomes a plain inline read of the copy. It needs no lock because only the GUI thread touches it. I'll update the header comment to match.

A test should check these cases:
- An upload with unsaved tests reports them.
- A following upload that fails to connect reports an empty list.
- A following upload that is cancelled also reports an empty list.